The headless launcher test runs the built `fendrix` program directly. When the test suite runs as root, the launcher starts as root, and its state lands in the shared test root as root. That differs from how the launcher really runs: under sudo, on behalf of an ordinary user. When root, the test should start the launcher the way sudo would for an unprivileged user ("nobody"), with that user's state in a folder the user owns. It should still check the same exit codes and standard-error messages, and leave nothing behind afterwards.

Today `runBuiltLauncher` builds a shell command. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets QUENBAR_OS_PROFILE, runs `bin/fendrix` with stdout discarded, and sends stderr to a file under QUENBAR_ROOT. Nothing in it depends on who runs it. When the tests run as root, which they may here, the launcher sees plain root with no SUDO_USER. So the path where sudo starts it for a user never gets exercised. Any state the launcher writes also goes into the root-owned QUENBAR_ROOT.

I want to keep the existing invocation and only add to its environment when `geteuid() == 0`. In that case I set SUDO_USER=nobody and point QUENBAR_ROOT at a folder owned by nobody. Setting the variables through `env` is cheaper than actually going through sudo or dropping privileges in the test. Probably the launcher itself reads SUDO_USER to decide whose state folder to use, but that still needs a look. The stderr log path is computed before the override, from the test's own QUENBAR_ROOT. That keeps the log where the test reads it.

The folder is made once with `mkdtemp` under /tmp and handed to nobody with `chown`. I hold it in a function-local static so both profile runs share it. If `getpwnam("nobody")` fails or `chown` fails, I report it with EXPECT_TRUE rather than crash. The `nobody &&` guard avoids dereferencing a null entry. When not root, nothing changes and no folder is created. At the end of TheBuiltProgramReportsOnStandardErrorWithoutADisplay I remove the folder, but only when running as root. That way a non-root run doesn't create it just to delete it. The new include for `pwd.h` is needed for `getpwnam`.

The test should keep pinning down the same things: the "nothing to install" message, exit code 2 for "Vista-64" with that name in stderr, and any other profiles it already checks. It should now hold those under the sudo-like environment when run as root.